Several backend entry points in the platform header take arguments that do nothing. `loadSprite` takes an `options` value it never reads (the game always passes -1), `drawSprite` takes a `frame` that is always 0, and `openDisplay` takes a trailing `flags` argument. Its comment also says a depth of 0 gives a window rather than full screen, which is not wanted. Callers should not have to pass dead values, and the documentation should say exactly what each argument does. The display should always open full screen, and the canvas is 32-bit whatever depth is asked for.

Today the header declares `loadSprite(name, options)`, whose comment admits `options` is ignored, and its body only discards it with a `(void)` cast. `drawSprite(sprite, x, y, frame)` documents that `frame` is always 0, and the implementation leaves the parameter unnamed. `openDisplay` takes `width, height, depth, refreshRate, flags`, and its comment gives depth a meaning: non-zero means full screen. In the display code, `openOverDesktop` acts on that. When depth is 0 it drops `SDL_WINDOW_FULLSCREEN_DESKTOP` and makes a plain window of the frame's size. That path is never wanted, and the game's start-up passes `kDisplayDepth` anyway, so the windowed branch only makes the contract harder to state.

I will drop the dead parameters outright rather than keep them and ignore them, because an ignored argument in a public signature invites someone to think it matters. `options`, `frame` and `flags` go. I keep `depth` because the start-up still passes `kDisplayDepth`. Its comment will say plainly that it is not read and that the canvas is 32-bit regardless. The `openDisplay` comment should also spell out what `refreshRate` does: it picks the refresh nearest to it where the screen can switch to a mode of that size. The promise to always return true, or else end the process with status 1, stays as written.

Beyond the header, every caller has to follow. The start-up code drops the `-1` and the `kDisplayFlags` argument, and the drawing and sprite-loading definitions change to match. In the display code, `openOverDesktop` loses its `depth` argument and always asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. The window still falls back to the frame's size, centred, when the display's bounds come back empty. `kDisplayFlags` is probably now unused and needs a look to see whether it can go.

For tests, the sprite-loading cases should keep pinning what they already check, with the single-argument call. That covers masking, centring by the switch as set at load time, process-lifetime pointers, and nullptr for unknown or wrongly-cased names and for truncated, flipped or empty files, with nothing on standard error from those three. Any test that calls `drawSprite` or `openDisplay` must move to the new signatures too.